Screen readers cannot use the window's number fields properly. Each "Extend" field is a custom control, so assistive tools see a generic widget rather than a spin box. They cannot read its current value or its limits, and they cannot set or step it. The picture has no name, and the group boxes should be announced as "Preview" and "Resize", without the spaces in their captions. Blind and keyboard-only users should be able to find each field by its caption, hear its value and range, and change it. Such a change must clamp to the limits and retile the picture exactly as typing does.

Right now the constructor makes each caption the buddy of its spin's inner editor and gives that editor the caption as its accessible name. The TSpinEdit widget itself is a bare QWidget to the accessibility layer. It probably reports a generic role with no value, no range and no actions. The line edit inside only gives the text, so a screen reader can read "1" but cannot learn that the field runs from 1 to 100, and it cannot step it. Image1 has no name at all.

I could rebuild the control on QSpinBox, but the custom editor and arrows carry their own edit rules, and I don't want to disturb them. So I'll keep the widget and give it its own accessible interface, registered through QAccessible::installFactory. A function-local static in the TSpinEdit constructor makes the registration run once, on first use, with no setup needed elsewhere. The interface reports the SpinBox role. Its value interface returns the current value and min_/max_. Its action interface offers increase and decrease. The TSpinEdit also needs the caption as its accessible name, alongside the one its editor already has. Image1 gets the name "Picture". For the group boxes I still need to check where their accessible name comes from and make sure the caption is trimmed.

The main edge case is setting a value from outside. setCurrentValue has to go through the same path as typing, so an out-of-range request clamps to the bound and raises the change notification that retiles the picture. Otherwise a screen reader could leave the field and the picture out of step. Decrease has to behave like the down arrow and be bounded at min_ the same way.

The test loads an 8×8 bitmap and checks the role, the name "Extend x:", and the value 1 within 1 to 100 on SpinEdit1. Setting 500 should show "100" and a size of "800x8". A decrease action should give "99" and "792x8". It also checks that SpinEdit3 reports a maximum of 10000, and that the picture and both groups carry the names "Picture", "Preview" and "Resize".